The turtle drawing benchmark reports wall-clock times, so on a shared machine any time spent waiting for a core ends up in the numbers and can swamp the gap between the Veskel script and the plain C++ loop. The timings should count only the work this benchmark's own thread does. The header comment should also say how many runs are used and whether that can be changed.

At present `seconds()` times a callable with `std::chrono::steady_clock`, and `best()` keeps the smallest of several runs. Steady-clock time includes any stretch where the process is runnable but descheduled. Taking the best run removes some of that noise but not all of it when the machine is busy. I will keep the shape of `seconds()` and `best()` and change only the clock: a small `cpuNow()` helper calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. That means swapping `<chrono>` for `<ctime>`. I prefer this to `std::clock()`, which measures CPU time for the whole process and so would also count any other threads, for example ones a GTK or cairo backend might start.

There are trade-offs. The thread clock is POSIX only, and work handed off to another thread would go uncounted. I need to check that cairo image-surface drawing stays on the calling thread. The PNG save time will also leave out disk waits, so the header comment should say the figures are thread CPU time. I will update that comment to say the default is 5 runs and that the count can be passed on the command line, then check that `main` actually reads that argument. Since this is run by hand and not as a test, verification means running it and checking that the figures are plausible and steadier from one run to the next.